The command-line tool cannot move tenants in or out of the books in bulk. Someone with a spreadsheet of tenants has to run one tenant command per person, and cannot get the current register out as a file to edit. Tenants also cannot be given a bank-transfer payment reference that differs from their ID. The tool should be able to write every tenant to a CSV file and read such a file back, adding new tenants and changing known ones. A file with bad rows should change nothing, and a check-only run should be possible. The tenant add and change commands should accept a payment reference.

Today the tenant commands cover adding, changing and searching one tenant at a time. The tenantOptions list and tenantChanges() map each option but unit and property onto a Books::TenantChanges field: name, email, notification settings, HTML, move-in and move-out. A tenant's payment reference now exists in the rest of the books. It is on TenantRow, written by writeRow, read by FindTenant, normalised to upper case, checked by CheckPaymentReference for spaces and for clashes with another tenant's reference or ID, and carried in TenantChanges as PayRef. The command line has no way to set it, so I add a "payment-ref" option and read it with optText into changes.PayRef. Its help text says an empty value stands for the tenant's ID.

For bulk work, the real logic lives in the new TenantCsvActions unit as ExportTenants, ImportTenants and TenantCount, so this file only registers two commands. "tenant export" takes one FILE argument of kind File and prints the count through TenantCount. I mark it writes = false because it only reads the store. "tenant import" takes one FILE and a "dry-run" flag, calls ImportTenants with c.args.has("dry-run"), and prints a JSON object with added and changed. That matches the JSON output of tenantSearch rather than inventing another format. I keep the run body for import as a named function next to tenantSearch, and the export one as a lambda since it is a single line.

The descriptions have to say what users rely on. Export lists its column order (ID, FirstName, LastName, Email, NotifyBy, NotifyBefore, SendHTML, Property, Unit, MoveIn, PayRef), which must match the columns list in the CSV unit. Import says the columns may come in any order and ID is required. A new ID adds the tenant, and a known ID changes only the columns the file has. Each row gets the same checks as the tenant windows. Any bad row refuses the whole file, naming every bad row and field. I should check that ImportTenants really collects all failures before refusing, rather than stopping at the first one.

Tests should pin down several things. An export followed by an import of the same file reports zero added. The dry-run flag leaves the store unchanged but still reports counts. A file with one clashing PayRef refuses everything and names that row and field. Text an export prefixed with an apostrophe comes back without it. "--payment-ref" with an empty value clears the reference. The singular and plural wording of the export count also needs a test.